When the modem simulator is killed, it cannot clean up: its device instances and serial-map entries stay in the registry and keep holding COM names. Later runs then get ever higher COM numbers. A new run should clear the leftovers of dead simulators, but not the entries of simulators that are still running.

Serve starts the Simulator with an instance key built from "modemsim-" and getpid(). A clean shutdown probably unregisters, but a killed process leaves its USB device instance and its serial device map value behind. The registration code takes the lowest COM number that no recorded PortName uses, so those leftovers keep COM1 and the rest taken. The key already carries the pid. I can parse it back out and use kill(pid, 0) to tell dead owners from live ones. Any errno other than ESRCH counts as running, so an EPERM never causes a deletion. A name that does not fit "<prefix><pid>-<n>" yields 0 and is skipped. Other devices' instances are never touched.

I pull the prefix into one constant so that Serve and the cleanup cannot drift apart. I call the cleanup before Simulator::Start, so the freed names can be reused right away. For each dead instance I read its PortName and delete every serial-map value with that COM name, then delete the key. Failures are ignored, because this only tidies. The test should use a pid too high to exist, keep the entry of the test's own pid and a foreign "other-7" entry, and check that COM1 becomes free again for a new registration.